The benchmarks no longer match how the program makes a pass. A pass now looks over the games' folders first and hands what it found to the name search, the script writing and the recording checks, so the benchmarks need to follow that order, and the game installs they build should match the tests'. Nothing measures the most common case either: a pass repeated when nothing on disk has changed. I want a benchmark for that case that reports, per pass, how often the file system is asked something, so the cost of a quiet pass stays visible and any rise in it shows.

Today this file builds its own `Install`: a temporary folder with Quake 2 and Quake 3 installed, each game's folder set in an `AppState`, and its own copy of the January 9 moment. The benchmarks call `WriteScripts(state, kMoment, listings)`, `FreshDemoName(state, kMoment, listings)` and `CheckRecordings(state, listings)`, and each of those works out the games' demo folders for itself. The program no longer works that way. A pass first calls `ScanGames`, which fills in the listings and returns a `Scan`, and the later steps take that scan. The name search also now lives in `demo_search.h`, so the include of `demo_files.h` has to go.

The install setup is the same code the tests repeat. I'll have `Install` inherit from `wrax::testing::InstalledGames` and take `kMoment` from `wrax::testing::kJan9`. It keeps only `AddDemos` and the two names, and still reaches `temp` and `state` through the base class, so `install.state` and `install.temp` go on working.

Each benchmark gets a scan in the way that matches what it measures. `Passes` stands for the program's loop, so it calls `ScanGames` every iteration and passes in the previous scan, as the program does between passes. `FreshName` and `RecordingChecks` time only the search and the checks, so they scan once before the loop. In `FreshName` I call `listings.ForgetUnused()` after each find, as the tests' helper does after a pass. Without it the kept listings would behave differently from the program's. `CheckRecordings` now takes the free-space query as an argument, so the benchmark passes `wrax::platform::FreeBytes` to measure the real call.

The new benchmark, `SettledPass`, runs the whole pass: scan, `PlanWatch` over `scan.folders`, `WriteScripts`, then `CheckRecordings`. It uses the install with 100 demos under the name and 100 of another moment. I'll add ten mod folders per game, each with a demos folder, and mark the demos folders, the mod folders and the game roots as changed long ago. The point is to check that a scan finds them settled and does not read them again. It should not matter whether the setup ran a moment ago. Two passes run before timing starts, because the first reads every folder and the second is the first that can find them all settled. After that the loop reflects the steady state.

To report what the pass asks the file system, I take `platform::testing::Calls()` before and after the loop. I turn each difference into a counter with `kAvgIterations`, so it reads as calls per pass. The counters are program-name checks, folder checks, listings and folder times, and the last comes from the `stamps` count. The install is shared across benchmarks with the same arguments, so only the difference over this loop means anything, not the totals. If a pass's checks report a finding, the benchmark stops with an error rather than reporting counts for a broken setup.

What the new benchmark should show is the counts for a settled pass. Ideally the listings count stays low there, with only cheap checks of folder times. The existing benchmarks keep their checks: four scripts written under the free name, the first free number found, and no stray script or full drive reported.